Several test files each define their own small helpers for building Node trees and for reading or writing raw file bytes. The copies are identical or near-identical under different names (noeud, dossier/fichier, lire/lire_fichier, ecrire_fichier_brut). Tests should share one set of helpers, so a fix or change in one place reaches every suite.

The HTML export test defines a file-local noeud(nom, est_fichier, enfants) that fills name, is_file and children. The analysis-status test has the same function. The size and text-export tests instead define dossier and fichier. The favourites and command-line export tests repeat the raw read and write helpers, some as lire_fichier, some as lire, plus ecrire_fichier_brut. The copies can drift apart, and each new test adds another one. I will collect the node builders in a shared header under support, next to the existing support headers such as arbre_temporaire.h. The file helpers go in a second header under the uniform names lire_octets and ecrire_octets.

In this file I drop the local noeud and include the node header. The shared header probably has to offer both noeud and the dossier/fichier pair, because the callers use both. It has to keep the default empty children argument, and its functions should be inline so several includes do not clash. Read failures must still return "<absent>", since some tests compare against that value. One file keeps its own lire_fichier, and that name must not collide with the shared one. The test expectations do not change; passing suites are the check.